When clients arrive in a burst while every connection slot is busy, the front accepts at most a few dozen of them into its listen queue. A client whose handshake finds that queue full is dropped, and it only tries again about a second later. A browser firing many calls at once, plus other local clients, easily exceeds that. The result is second-long stalls that look like the server hanging. Bursts should wait their turn in the queue and be answered as soon as a slot frees up. The load test should show this with about a hundred simultaneous clients instead of one.

The front listens with a backlog of 32. When the accept thread is not taking connections, because all `maxConnections` slots are busy or it is occupied elsewhere, the kernel queues completed handshakes only up to that length. Beyond that it drops the SYN, and the client's stack retransmits it only after roughly a second. So a burst larger than the backlog turns into a visible one-second stall for the overflow. The fix I want is to ask for the system's maximum, `SOMAXCONN`. The kernel caps it at net.core.somaxconn anyway, so this is the most the front can get without tuning. I prefer this to picking another fixed number like 128 or 256, which would just move the cliff. The header needs `sys/socket.h` for the constant, and the comment should say why the backlog is this large.

While I'm at it, the worker's `clientClosed` currently polls for 1 ms per handed-over connection. During a burst that delay is paid by a worker for every answer whose client has not closed yet. The accept thread already drains and closes connections whose clients haven't closed yet. So a zero timeout is enough, and the comments on it and on `handOver` should say that nothing is waited for.

The existing test, `AtTheConnectionCapFurtherClientsWaitInTheBacklog`, opens a single waiting client, which would pass with any backlog of at least one. I'll widen it to 100 clients connecting at once while the four busy requests hold the cap. I'll use non-blocking sockets with `connect` expected to return 0 or `EINPROGRESS`, then poll all of them for `POLLOUT`. The assertion that all 100 complete within 500 ms is what pins the behaviour. A dropped SYN would not be retried inside that window, so any overflow shows up as a shortfall rather than merely a slower pass. Each client then sends a heartbeat, and I check that sends succeed. The first client must still get nothing within 500 ms, proving the server really hasn't taken it. After `open()`, all 100 must read back `kHeartbeatAnswer`.

A hundred sockets plus the server's side of them may exceed the default descriptor limit, so the test starts with `roomForConnections(4096)`. Every fd goes into the vector before anything can fail, and an exit guard closes them all, so an assertion halfway through leaks nothing. I also need `arpa/inet.h`, `netinet/in.h` and `<algorithm>` for building the loopback address and counting ready sockets.

The guard that reopens the host has a real ordering flaw today. It is declared before the `busy` threads, so on an early return the jthreads are destroyed first. They join on requests that are stuck behind a closed host, and the test would hang instead of failing. Declaring the guard after the `busy` vector makes it run first, reopening the host before the clients are joined. The comment should say exactly that.